When two users edit the same relationship-end record at once, the end dialog's OK silently overwrites whatever the other user saved. The save should notice that the row changed since it was read. It should tell the user, and let them reload the current values into the dialog instead of losing either edit.

Right now OKbtnClick in TFrmJogEnd builds the record from Jogend, egal and ok and calls JogVeg::store inside tryDb. Any database error is shown and the dialog stays open with what was typed. Nothing checks whether the JOGVEG row was changed by someone else after the dialog was filled, so the last writer wins. The other editors in the project are moving to a stamped save, saveChecked, with a RowChangedError branch. I want this dialog to work the same way. It uses the Stamp member, which the caller in the unit form probably reads before it loads the values the dialog shows.

tryDb can't tell a changed row apart from other failures, so I need an explicit try. RowChangedError goes to rowChangedAnswer first. Other DbErrors still go to showDbError, and the dialog stays open. If the user chooses to reload, I re-read JogVeg::ofRelationship(AlkId) and refill the three fields, again under tryDb. For a new record the stamp is probably empty, so the check should be skipped. A test should cover three cases: a concurrent update triggers the prompt, reload refreshes the fields, and accept() isn't reached in either failure case.